Page 11's hour converter takes an hour (0 to 24) and minutes (0 to 60), but what each field accepts is written only as literals inside ConvertirHeure. Other code, such as whatever reads or describes a field, cannot ask what these fields take. They need to expose that description so it can be shared and kept consistent.

Right now ConvertirHeure builds both expectations inline when it calls NombreSaisiOuAbandon. The hour is {"l'heure", "14", 0, 24} and the minutes are {"les minutes", "30", 0, 60}. An empty field reads 0, and a value that is not a number in range abandons the action. Elsewhere, page 3's sky view and page 2's form are moving to named or declared expectations that carry their units, so a field's requirements live in one place and can be queried. Page 11 is the odd one out: its two expectations are invisible outside this function.

I'll add two free functions, AttenduHeureDonnee and AttenduMinutesDonnees. They return the same values, and the header gains a matching declaration plus an include of core/saisie_nombres.h. ConvertirHeure will call them, so its behaviour stays the same: same labels, examples and bounds, and the empty-field-reads-0 check stays in the caller. Neither field carries units. A test should check that both functions return exactly these contents, and that out-of-range input such as 25 still abandons.